When a hosted plug-in's native editor is opened in its own detached window, the window is sized at the main window's interface scale. At any scale other than 100 % the native editor comes out cut off or stretched, because nothing scales it. Only the built-in synthesizer's panel should follow the interface scale. A hosted plug-in's editor should be shown at its own pixel size, both in the detached window and in the main window's overlay.

Right now the detached window's constructor always looks up the main component, listens to it and calls followInterfaceScale. That means interfaceScale always tracks the main window's transform. This is correct for the built-in panel, which is a JUCE component drawn inside the transform. A hosted plug-in's native editor is different: the window system shows it at its own pixel size. Wrapping it in a window sized by the interface scale either clips it or leaves it mismatched. The display already knows the difference through synthMode. So I'll have it report an editor scale, either interface or plug-in pixels, and pass that into the constructor. The constructor only listens and follows the scale when it is told interface. Otherwise interfaceScale stays at its default of 1 and no listener is registered.

I still need to check that the destructor removes the listener only when mainComponent is non-null. That should already be the case, since mainComponent stays unset when the constructor skips the lookup. The overlay path needs the same decision, so showOverlay takes a scale, and growWindowToFit also takes a scale so it can size the window for pixel-sized editors. A test should open a hosted editor detached at a non-unit interface scale and check that the window fits the editor at 1. It should also check that the built-in panel still follows a scale change.